The gateway is moving from a thread per module to one non-blocking event loop that hands poll results to its outputs. The metrics figures are still fed by calls from the old pollers and the MQTT sink. Metrics should receive polls, connects and exchanges from the new engine the same way the other outputs do, so Prometheus keeps showing the same figures.

Today Metrics is a plain class. Each poller and the MQTT sink call into its per-module ModuleMetrics directly, and the header comment says a module's mutex is taken only by that module's poller and by a scrape, so pollers never wait for each other. In the engine a ModulePoller runs on the loop's thread and reports through a PollerContext: poll results go to an Output, and connect and exchange outcomes go to an optional ExchangeObserver. For Metrics to keep counting, it has to be one of those recipients. I considered wrapping it in an adapter in main. Making Metrics itself implement Output and ExchangeObserver (and marking it final) is simpler, and it can then be added to the FanOut like the other outputs.

Metrics::poll sends code 0 to poll_succeeded with the image and anything else to poll_failed. connected and exchanged forward to connect and exchange. All of these index modules_ by the module number, so the engine has to use configuration order. The mutex is now shared between the loop and the HTTP thread, and the comment needs to say that. Tests should check that failed polls leave the last good values unchanged, and that exchange durations and result codes are recorded per module.